Today the web page stays empty until the wasm has loaded and run. The program then builds every window's HTML from its layout table and appends it. The main window should already stand in the page, written at build time from the same table and showing the state the form has after loading. The dialogs should come from templates in the page. Visitors then see the form at once, and it works before the script arrives.

Right now BuiltWindow takes a Frame enum, Section or Dialog, and creates the whole frame itself. It makes the caption bar, the client area, and every control at its twip-derived place. addCloseBox then adds the close box to a dialog. MainWindow loads the form, appends the frame to its parent and focuses the first control. Because the markup lives only in the wasm, the page has nothing to show before it loads. I want the build to write the frames (writeWindow) and the constructor to bind to a frame it is given. The main window comes by name from the page through inPage. Each dialog is a fresh copy of its template through fromTemplate, so it can open more than once. The close box already exists in the markup, so it becomes a lookup, closeBox.

The risk is that the page and the wasm come from different builds. The constructor should therefore check that every control in the table is present and in the table's order, and stop with a message if not. It should not patch anything up silently. The page must also show what Form_Load leaves behind. The build loads MainForm over a view that records texts and enable states, and it aborts on anything else. Form_Load runs again in MainWindow so the same state is set. Focus moves to a separate focus() call, and the caller that appended the frame needs a look. Tests should pin down the order check and the markup that loading produces.